The aerodynamic model reader takes the leading-edge points of a CAERO1 panel (X1/Y1/Z1 and X4/Y4/Z4) as basic coordinates, even when the card's CP field names a local coordinate system. Such panels end up in the wrong place without any warning. A negative CP is also accepted as if it were an id. An AERO or AEROS card whose ACSID names a non-basic system passes through silently, yet the boxes assume the flow runs along basic x.

The reader should place CAERO1 points through their CP system, as it already does for GRIDs and CORD2R axes. It should refuse, naming the card, the system and the line, any panel it cannot place, and any aerodynamic system other than basic.

Today readCaero1 reads the corner points with realField and stores CP with a plain intField, and nothing ever looks at CP again. The coordinate systems of the file are read only in placeCord2rCards. That happens only when some CORD2R has a nonzero RID, and only CORD2R axes are placed. So a panel written in system 5 is built as if its points were in basic. The no-span check in readCaero1 compares y1/z1 with y4/z4 before any placement, which is wrong once the points can be rotated into basic.

I'll generalise placeCord2rCards into placeCardsInBasic. The systems get read if any axis has a nonzero RID or any panel has a nonzero CP. Then every axis and every panel goes through FileCoordinateSystems::placeInBasic, which gets a new Caero1Card overload. That overload transforms only points 1 and 4. X12 and X43 are chord lengths along the aerodynamic x and stay untouched. The CORD2R and CAERO1 overloads can share a placePoints helper that replaces all the points or none, so a fault on point 4 leaves point 1 unchanged. Its messages keep the existing "cannot be placed in basic coordinates" wording, with "CAERO1 eid (CP n)" in place of the CORD2R prefix. The points then need realFieldAsWritten, so they are kept as written until placement. The no-span check moves into a separate checkSpan that runs after placement, using the card's stored line. The no-chord check can stay where it is, since the chord lengths don't move.

For CP itself I want a systemField that refuses negative ids. CP = −1 has no meaning for a panel, unlike a fluid GRID's CP, which gridSystemField allows. The message already exists inline in gridSystemField, so I'll pull it into throwNotASystem and have both callers use it. That keeps "CAERO1 field CP: "-3" is not a coordinate system id" identical to the GRID wording.

The chord-along-x assumption only holds if the aerodynamic system is basic. I'll have parseModelFile spot AERO and AEROS cards by name before the keyword lookup. It gathers each such card, checks ACSID in field 0 with systemField, and refuses any nonzero value, explaining that the boxes take the flow along basic x. This catches the problem early, without modelling ACSID. A simpler alternative would be to transform CAERO1 chords into ACSID, but a rotated flow would change the box model itself. Refusing is the honest choice until that exists. Blank ACSID reads as 0 and passes. Because the card is consumed here, I still need to check whether anything else expected to see AERO through findCardKeyword. It probably didn't, but I'll look.

Edge cases: a panel with CP 0 must not force the whole grid-card read. A CP naming an undefined system, or a CORD3G-like system the placer can't handle, must fail with the line of the CAERO1. The callers go through withMemoryCheck inside the existing try, so throwFault keeps the model unchanged on failure. The header comments of the reader and the placement class need updating to mention CAERO1 CP and the ACSID refusal.

Tests should pin a panel given in a rotated or offset system landing at the expected basic boxes. They should also pin the exact refusal messages for an undefined CP, a negative CP, an unplaceable system kind, and an AERO/AEROS with nonzero ACSID. After each refusal the grids, axes and boxes of the model must be unchanged. A panel whose span vanishes only after placement should also be refused as having no span.